After a slip is printed, the status bar says "伝票を印刷しました". If the clerk then edits the slip, by typing in the box or by pressing Ctrl+Z there, the line stays. The status bar then says the slip was printed while the slip on screen is no longer that slip. The first real edit after a print should take the print's line off the status bar and show the box's own line, the same one shown when the box is entered. The program's own writes should not clear the line, and neither should a Ctrl+Z that undoes nothing.

As I understand the form now, printing writes a line with "伝票を印刷しました" to StatusBar1. Focus stays in the box the clerk was in, so the box does not get another arrival. That arrival is the only point where the box's tooltip text is put back on the status bar. A key or a Ctrl+Z in that box therefore changes the slip and leaves the print's message in place. This is probably the cause: nothing ties a user edit of an already-entered box to the status bar.

What I need is a way to tell the clerk's edits apart from the program's writes. Calls like Txt_Head2_6(0).setText from the form's own logic, and the write made when 数量 is left for 印刷, must not count. If I hook a generic text-changed notification, every internal setText would wipe the print line, including writes made while printing. So the trigger has to be the user-edit path, meaning keys typed into the edit and an undo that actually changes the text. The cleanest form is probably a small "clerk edited this box" hook in the form. It replaces a print line with the focused box's toolTipText, and it does nothing when the status bar is not showing a print line.

The header comments already describe how Ctrl+Z is scoped in these boxes. For 数量, leaving the box for 印刷 writes its value, and Ctrl+Z goes no further back than that write. After keying "5" and printing, Ctrl+Z in 数量 changes nothing and the value stays "5". That is not an edit, so the print line must stay. The trigger therefore has to be whether the text actually changed, not whether the key was pressed. 商品名 is different: Ctrl+Z there goes back to ボールペン, which is an edit and clears the line. A typed key clears it in both boxes.

There is another case to watch. Undoing the edit brings the slip back to exactly the one printed. It is tempting to restore the print line then, but I won't. The line reports an event, and after an edit the box's line has taken its place. The next print writes its own line anyway. So after the second Ctrl+Z the status bar should still show the tooltip text, and a fresh print should produce the same printed slip and the print message again.

I also need to check that the print path itself does not trigger the new clearing. Printing may write into boxes, for example when normalising 数量. Since those are program writes, they should already fall outside the user-edit trigger, but I still need to confirm how printShown reaches the form's print routine.

The test is data-driven over 商品名 and 数量, each with Ctrl+Z or with a key typed at the end of the box. It keys a slip, overwrites the box, prints, and asserts that the line contains 伝票を印刷しました and that focus stayed in the box. It writes Txt_Head2_6(0) and then writes it back, and asserts the line is unchanged. It then edits and checks the box's text and whether the status bar now equals the box's non-empty toolTipText. In the 数量 Ctrl+Z row the line should still be the print line. Where the line went, it undoes once more and checks that the text is the keyed value, that the tooltip stays on the status bar, that printing again gives the same slip, and that the print message appears again. I will also add a sentence to the file's header comment.